When the window opens on a page shown before the mail page, such as onboarding or sign-up, the sidebar stays folded to almost no width and cannot be used there. It should get its normal width on those pages too, and keep that width when the mail page appears later. Separately, the identity button at the bottom of the sidebar should be announced to assistive technology by what it shows, not by its widget type.

In start_layout_timers, the size_outer lambda sizes the outer split from the list stack's height. It treats a height of 0 as "not settled" and keeps waiting. On onboarding or sign-up the mail page has never been shown, so the list stack has no allocation and its height stays 0. The outer split is therefore never sized, and the sidebar stays folded. The sidebar split is linked to the mail split, so its position is the height the list pane would get. When the list stack reports 0 but the sidebar itself has a height, I can take the sidebar split's position as the height. The settle logic can stay as it is: the same reading on two ticks, with both splits agreeing. I only accept a position above 1, because a paned reports 1 before it is laid out. Using that value would settle on a bogus height. I prefer this to forcing a layout of the hidden mail page or waiting for it, which would leave the sidebar useless until then.

For the identity button, I give it the accessible label "you" when it is built. The render step then extends the label with the address once one is known.

A test should open a fresh window on Page::Onboard and present it. It should assert that the outer paned's position goes above 100 while the list stack's height is still 0.